Opening or dropping a file treats it as a single program whenever its size is in the program range, whatever its name or content. A stray 1024-byte file, or a sysex file whose one message is not a program or edit-buffer dump, gets loaded into the edit buffer. A file should count as a single program only when its name or its content actually says so.

Right now `IsSingleProgramFileSize` is the only test. It accepts exactly `P6_program::Size`, that size plus one, or anything from `SysexFormat::EditBufferDumpLength` to `ProgramDumpLength + 1`, so size alone decides. A raw program has no header to check, so the only real evidence is its name. I'll accept a file of exactly `P6_program::Size` bytes only if it ends with the `P6_SingleProgram()` extension, matched case-insensitively. That fits the save side, which now appends `.p6_p` to bare names. The drop test has to use "p.p6_p" instead of "p".

For sysex I keep the size check as a first filter. Then I require exactly one message: find `MessageStart`, find `MessageEnd` after it, and reject the file if another start appears after that end. The message must be exactly the program-dump or edit-buffer length, and it must begin with `SysexFormat::Header` plus the command byte for that length. Picking the command by length stops an edit-buffer command in a program-sized frame from passing. Bytes before the start byte and a trailing byte stay tolerated. The callers that now use the size check still need a look so they switch to this one. Tests should cover a named and an unnamed 1024-byte file, a two-message sysex file, and a dump with the wrong command.